The lone-lookup paths in Register (FindByStrNum and FindByNameBirth) each repeat the same "ask the table, otherwise set query parameters and open" logic. The SQLite and PostgreSQL block-lookup backends copy the same parameter-setting and key-dispatch code too. This should live in one place, so that a change to lookup parameters or key kinds is made once, with behaviour unchanged.

Today, when the block lookup cannot answer, FindByStrNum either calls table_->findKey with the number or closes query_, sets "NUM", opens it and reports !eof. FindByNameBirth does the same with "FAM", "NAM", "OTCH" and "BIRTH". The backends' blockLookup lambdas repeat the same kind switch. For tables it is findKey on the number versus the four name fields. For queries it is setParam on NUM versus FAM/NAM/OTCH/BIRTH. Since LookupKind and LookupKey already describe both lookups, I'll add two shared helpers next to the Table/Query interfaces, FindKey and SetLookupParams. Register gets a private findAlone(kind, key) that uses them, so both Find methods just build a LookupKey and delegate.

I'm keeping the close/open/eof sequence in Register and not putting it in the helper. The backends differ there. One calls openCall rather than open, and one checks hasRow_. The number must still reach setParam as a 64-bit value, because key.number is used directly. I should check that its type gives the same overload the old explicit std::int64_t did. Tests should cover both kinds through both a table and a query, for a found and a missing key.